The editor mode is kept as a bare integer. The main window tests it against magic numbers: 0 means Edit mode and 2 means Lib mode. Nothing in these checks says what the numbers mean. Nothing stops a mode value from being mixed up with the element-kind integers that sit next to it in the same conditions. The header that declares the editor windows also sits under the startup folder, which is not where it belongs. I want the mode named in the code and checked by the compiler, and the header in a better place, with no change to how Edit and Lib mode behave.

In this part of TForm1, EditorMode is read as an int everywhere. ComboBox1Change enables dragging in the tree when `EditorMode == 0`, and it enables the management buttons, shows Image2 and resizes the canvas when `EditorMode == 2`. KindWord picks "NPC definition" or "NPC" on `== 2`. ToolButton16Click assigns `lib ? 2 : 0`. ApplyEditMode, SpinEdit1Change, FormMouseWheel and UpdateStatusFields all test the same two literals. Many of these conditions also compare EditKind against kiItems, kiMaps and kiNPCs. The mode and the kind are both plain ints in one expression, so a swapped operand or a wrong literal would compile without complaint.

I plan to give the mode a scoped enum, TEditorMode, with Edit and Lib values, and to compare against those names. A pair of named int constants would also fix readability, but it would leave EditorMode an int. It could then still be compared with an element kind, or have arithmetic done on it. A scoped enum does not convert to int implicitly, so the compiler catches those mistakes. Each literal maps straight across: 0 becomes Edit and 2 becomes Lib.

The conversion is not all equality tests, so I must keep every inequality exactly as written. FormMouseWheel skips the map-combo scroll on `EditorMode != 0`, and it has to become `!= TEditorMode::Edit`, not `== Lib`. If the enum ever gains a third value, the two forms would differ. The switch in ToolButton16Click also has to keep its logic intact. `switchedOn` is true only when Lib is requested and the mode is not already Lib. FLibraryOnly still forces the check on before the assignment, and a failed CommitGridEdit still resets the action from the current mode. That reset now uses the enum as well.

The header is moving from startup/editorwindows.h to windows/editorwindows.h, so every includer has to follow. That covers this file, the tree and selection code, the element-management code and the grid commands. The grid command file is also being reworked to talk to a TEditView instead of TForm1. Its undo path no longer reaches into the form's EditorMode and EditKind directly, which is probably why the mode needs to be a proper type shared outside the form. I still need to check where EditorMode itself is declared and initialised. If anything stores it as an int, such as settings, a saved layout or a debug print, it needs an explicit cast or a mapping. The other TForm1 files need the same sweep: RebuildTree, ListBox1Click, CursorSuffix, SelectElement, RefreshElementList, ToolButton13Click, ManagedElement and ToolButton15Click all test the literals too.

The status bar text depends only on the Lib comparison. "Lib mode" and "Edit mode" stay the same strings, and the tool tips built from KindWord are unchanged.

For tests, I want to toggle LibEditmode1 through ToolButton16Click. Turning it on should give Lib mode: ToolBar4 visible, "Lib mode" in the status bar and KindWord for kiNPCs returning "NPC definition". Turning it off should give Edit mode, with the tree's drag enabled only for EditKind at or above kiItems. With FLibraryOnly set, unchecking should still leave the editor in Lib. The mouse wheel should step through ComboBox2 only in Edit mode. With the mode a scoped enum, a test that compiles against int literals would itself fail to build, and that is intended.